After a file is read, typing into the data field can change a record even though no entry is selected. Reading passes each record's text through the field and then stores that same text into the record, and later edits appear to follow that record. Edits made with nothing selected should change only the field's text, and records should change only through their own selected entry. Otherwise reading a file and typing silently corrupts stored data.

The existing tests say that edits with no selection reach no record, and that typed text follows its own record across selections. The read path does something those tests never do. It calls setDataFieldText with no entry selected, then calls store().setRecordText(index, txtBuffer) with the same text. If typing afterwards changes recordText(index), then the record and txtBuffer are still tied together after the store. That could be a shared buffer or a stale link to the last record written. I still need to check which one it is in the window and store code. Whatever the cause, storing a record must not make it the target of later typing. Only selecting an entry should bind the field to a record.

The regression test reads text containing "\r\n" so line endings are exercised too. It types "typed" and checks two things: recordText(index) still equals the text that was read, and txtBuffer is "typedread\r\nfrom a file". I also want to tighten typedTextFollowsItsRecordAcrossSelections. Today, after selection, it only checks that the field and record 1 read "beta" and that record 0 keeps its typed text. I'll make it type "!" there and check that record 1 becomes "!beta" while record 0 keeps its typed text. That way the fix cannot pass by cutting the field off from records altogether, or by sending edits to the wrong record after a switch.